Each port's terminal needs a find that respects what it displays. When a terminal shows HEX, a search should look for byte values, and when it shows ASCII, it should look for text. Otherwise a user searching a hex dump for "41 42" or for "AB" gets the wrong hits.

TerminalView is gaining a find bar: Ctrl+F opens it, and F3 / Shift+F3 step through hits. It also gets a setFindsBytes hook that takes a function and asks it every time the pattern is read. The view itself does not know whether its port is in HEX or ASCII mode. That state lives in ctx.state as AsciiView1 and AsciiView2, and DisplayModeChoice switches it. So WindowAreas::build, where the areas are wired to ctx, is the place to give each terminal a lambda. txtTerminal reads !AsciiView1 and txtTerminal2 reads !AsciiView2.

I use a live callback rather than a bool pushed on each mode switch. That way a mode toggle can never leave the finder stale, and I don't have to touch the mode-change path. Capturing ctx by reference is fine here because the lambdas in this function already do it. I need to include TerminalView.h for the full type. A test should switch a port between HEX and ASCII with the bar open and check that the same pattern is read as bytes or as text each time.